Opening a screen is slow when it contains many images. While the QML tree is mirrored into the scene graph, each image source is read and decoded one after another on the main thread. The decoding should run in parallel on background threads, with textures still created in the same order, so that screens appear sooner and the first one in particular.

Today `canCreateNodeFromItem` accepts a `QQuickImage` or `SimpleImage`. `createNodeFromItem` then goes on to the texture cache's `addImage`, which reads and decodes the file synchronously on the main thread. When `createSceneGraphTreeFromQmlTree` mirrors a whole screen, every image waits on the one before it. The texture cache is getting a `decodeAhead` and a `dropDecodedAhead` backed by the Qt global pool. My part is to walk the item tree before the mirror runs and start a decode for every image source. I resolve each source through the same `loaderPath` that node creation uses, so the keys match what `addImage` will later ask for.

I pull the image test out into a shared `isImageItem`, so that the walk and `canCreateNodeFromItem` cannot drift apart. The walk is a static recursion over `childItems()`. It tolerates a null root, because the wrapper passes the result of a `qobject_cast`, which can be null. It skips empty paths. The wrapper calls the walk before `m_mirror.mirror` and calls `dropDecodedAhead` afterwards, so decodes that nothing takes do not linger. The cache tests already cover take, drop and a busy pool. For this function a test should check that nested images are found, including the root, and that non-image items are ignored.